The satellite dialog's OK validation reports failures through its own result type, with its own control enum. Other editors probably report refused fields in a shared form. Make satellite validation report problems the same way, keeping the same focus target and message, so callers and tests handle every editor alike.

Today SatelliteInfoForm::Validate returns a SatelliteInfoCheck holding a SatelliteInfoControl and a message, and Ok() is true when the control is None. accept() shows the message and focuses the control when the check fails. I want Validate to return an optional of the shared FieldProblem from editors/FieldProblem.h instead: empty means valid, and otherwise it carries an integer control id and the message. That makes the control ids concrete, so SatelliteInfoControl gets explicit values. Name is 1035, Position 1036, Longitude 1037, and None stays 0. In accept() the id casts back to the enum for FocusControl.

The order of the checks and their message texts stay the same. A small Refusal helper builds each problem from the enum. The tests that asserted .Ok() with ASSERT_TRUE switch to ASSERT_FALSE on the optional. The boundary test uses value_or, so a passing case reads as control id 0, and it compares controlId against int(SatelliteInfoControl::...). Those tests should still pin down each message, which field takes the focus, and the rule that an empty name is refused before the range checks.